The cab view already letterboxes or pillarboxes the fixed-size logical picture and maps presses back to logical coordinates, but nothing draws the actual scene through that mapping. We need a way for the view to be given a scene-drawing routine in logical coordinates. It should be painted scaled and centred with black bars, and anything drawn past the picture's edge should never spill onto the bars.

Today CabView computes a uniform scale and offset so that a kWindowWidth by kWindowHeight logical picture fits the widget. The existing test checks that a tall view gets bars above and below and that presses come out as logical places. That mapping is only used for input, though. There is no paint path that lets callers draw in logical units and have it come out in the same place the press mapping assumes. Without that, drawing and hit-testing can drift apart. I'll add a setScene that takes a callable receiving a QPainter. In paintEvent I fill the whole widget black, then translate and scale the painter by the same offset and scale the press mapping uses, so the two cannot disagree. I also clip to the logical rectangle. Clipping is what keeps stray drawing off the bars, and relying on callers to stay in bounds is fragile.

The test uses 2804 by 1602, which the test's own comment says gives scale 2 with 200 px bars left and right. It grabs the widget and checks these pixels:
- a red rectangle lands at 200 plus twice its logical position;
- the neighbour just past it is still blue;
- points in each bar read black, including where a green rect overhangs the right edge;
- green does show in the second-to-last logical column.

Sampling one pixel in from edges avoids antialiasing ambiguity at scaled boundaries.